Two test sources each carry their own private copy of the same event-pumping wait loop, one called WaitUntil and one called WaitFor. I want a single shared helper that both use, so timeout behaviour stays consistent and the copies stop drifting apart.

This file defines WaitUntil locally. It loops until the predicate holds, checks a steady_clock deadline of ceilingMs, calls QCoreApplication::processEvents and sleeps 1 ms per iteration, and returns false on timeout. The component test header has an identical inline WaitFor, with ceilingMs defaulting to 20000. They are the same logic under two names, so I am moving it into common/Utils.h and including that from both places.

I am keeping the name WaitUntil. That means call sites here don't change, and in the header I rename the WaitFor calls in AwaitLine and Station::Listen. Listen calls it with no ceiling, so the shared version has to keep a 20000 ms default. The semantics must stay exactly the same: check the predicate before the deadline, pump events, return false only on timeout. I should check whether the header still needs its chrono/functional/QThread includes once its copy is gone. Existing tests that call it are enough to confirm it still works.